The system dump tool can do two things today: the parameter pass, or the full build through the jump, optionally with bitmaps. It cannot load a planet's surface. So there is no way to see, from the command line, what happens when the game approaches a planet and loads its surface. I want a way to pick a planet by number after a full build and have its surface loaded the same way the approach loads it. Its "surface load" line should end up as the last line of the dump, so surface loading can be checked and compared run by run without playing the game.

Right now main accepts HIP and TIME, optionally --full, and with six arguments only --full --bmp DIR. Any other six-argument form is rejected through usage(). After the full build it may write bitmaps and then closes the dump. Nothing ever calls fr_load_fractal. In the tool's stub start-ups file, fr_load_fractal is an empty function, so even a call would do nothing. That file has to give up its stub so the real surface load links in. The water start-up stays empty. The tool then needs surface/surface.h for fr_active, frrg_active, fr_first_cycle, frbd_city_db and fr_load_fractal.

I'll add --surface N as the other six-argument option next to --bmp. Neither needs a new slot, so the argument count checks stay as they are. The old guard becomes "six arguments and neither bmp nor surface". N must be read with read_number and a limit of PL_MAX_PLANETS - 1. An out-of-range or non-numeric value gives usage and exit code 2, the same as other bad input. I could also check N against sl_system_state.planet_count after the build. But the parse-time bound already stops out-of-range indices, and I'll keep the tool's pattern of checking inputs before doing any work.

The call itself should follow the approach rather than just calling fr_load_fractal directly. The jump may already have left a surface loaded. So I clear fr_active and frrg_active, reset fr_first_cycle and set sl_system_state.current_planet to N. When there is a city database, I also set its planet to -1 so the cities are rebuilt for the new planet rather than reused. Only then do I call fr_load_fractal with N. This must run after the jump and after the bitmaps but before host_dump_close, so its output lands last. The usage text and the header comment both need to mention the new form.

A test should check a few things. First, that --full --surface N with a valid N ends the dump with a surface load line for that planet. Second, that an N at or beyond PL_MAX_PLANETS is rejected with usage. Third, that a plain --full run is unchanged. Runs should also be repeatable; the unpaced-second change elsewhere probably helps with that.